When I drag the flat map with the pointer, everything outside live mode slides as one picture. The strips that come into view stay blank in the background colour until I let go. The scale bar, and in the application also the compass and the on-screen buttons, slide along with the map as if they were painted onto it. I want the map itself to follow the drag and fill in the newly uncovered edges as it goes, while those fixed elements stay where they are. Going back in the view history after a drag should return to where the drag began.

Today `ScrollBy` has two paths during a drag. In live mode with a second buffer, it moves the view under `LockView` and redraws the whole map plainly into the second buffer. Otherwise, it copies the first buffer shifted by (dx, dy) into the second buffer or the window, and fills the uncovered strips with the background colour. `PaintBackBuffer` draws the map and then `DrawScaleBar` into the first buffer, and the application's override adds its buttons and compass there too. So the first buffer is never the map alone. Any shift or zoom preview of it drags the scale bar and buttons along and leaves blank strips behind.

First I have to separate what stands still from the map. I'll add a virtual `PaintFurniture` that draws the scale bar here, and let the levels above move the compass and buttons into their override. `Present` then calls it after `CanvasCopy(second, first)` in every frame, so the first buffer keeps only the map. The cases without a second buffer still need the furniture somewhere. With no window dc, it goes into the first buffer right after painting, because that buffer is what gets shown. With a dc, it goes onto the dc after the blit. In the direct-to-window path, it follows `PaintBackBuffer`. The live-mode drag also has to call it after its plain `DrawView` into the second buffer, or the furniture would vanish there.

For the flat drag I could reuse the live-mode approach and redraw everything each step. That costs a full map pass per pointer move, and it is probably why live mode is a separate setting. Instead, I'll move the view by the part of the offset not applied yet, tracked in `m_liveApplied`. Then I'll scroll the first buffer's pixels in place with a new `ScrollCanvasBlock` and draw only the uncovered strips, plain, before presenting the frame. `ScrollCanvasBlock` must walk the rows in the right order so no row is overwritten before it is read, and likewise for the columns. For a move as large as the area or larger, it does nothing. In that case the strip logic has to end up drawing the whole area.

The strips can't be drawn straight into the first buffer, because the map pass draws a margin beyond the box it is given. That margin would overwrite pixels that were just scrolled into place. So each strip is drawn into its own canvas, `m_stripCanvas`, and only the strip itself is copied across. That canvas is made by the first strip of a drag and freed in `EndDrag`. It also has to be freed in `ReleaseBackBuffers` so it never outlives the buffers. A custom deleter calling `DestroyCanvas` keeps this in a `unique_ptr`. The strips are plain, with no labels or symbols, so the full redraw after the drag ends must still happen. Presumably the view change sets that off, but it still needs a look.

History needs care. Each drag step now calls `CenterOnScreenPoint`, which probably records a history entry every time. I'll wrap the move in a helper that switches history off for every step but the first, and restores the previous setting afterwards. `EndDrag` applies the remaining offset the same way, recording only when nothing has moved yet. With the camera on, the old path stays as it is.

Tests should pin down several things. After a flat drag, the scale bar sits at the same pixels in the shown frame, and the uncovered strips are not the background colour. Only one history entry comes from a whole drag. `ScrollCanvasBlock` must be correct for positive and negative dx and dy, and it must do nothing at or beyond the area's size. Finally, the strip canvas must be released at drag end and when the buffers are released.